The Create Cube and Create Plane commands each read their typed size and counts with hand-written checks. The wording and limits of their refusals therefore drift from the other editor prompts, such as the ragdoll masses, LOD levels and file names. Nothing records which box asks which question. The generators should read their answers the same way every other typed question is read and name a bad answer in the same words. A plane count above its limit should still get its own message. Each caption should also be on record with the questions it asks, so the prompts can be listed and checked together.

Today AskSize and AskCount each carry their own parser. AskSize refuses an empty answer with "No size was given" and text that NUM_IsWholeText does not take as a number. It then leaves range and float-fit checks to NUM_ReadTypedFloat, and last it refuses 0 through IsUsableSize. AskCount does its own whole-number test, then strtoll with errno. An ERANGE on a non-negative answer, or any value above `limit`, shows the caller's `tooMany` text. Anything below 1, or a negative overflow, gets a range message that AskCount words itself. That is two private readers with private wording. The other prompts in the editor are moving to one typed-field reader, so these two stand out.

I am describing each question as a field: a name, what it holds, a least and a most, and a print format for counts. The size is a number field spanning the float range both ways. The segment and wrap counts are whole-number fields from 1 to MESH_PLANE_MAX_SEGMENTS and MESH_PLANE_MAX_WRAPS. AskCount then takes the field instead of a separate name and limit, which removes the chance of the two disagreeing. Each field is declared once against the captions that ask it: the size for both "Create Cube" and "Create Plane", the counts for "Create Plane" only. This is done at static initialisation, as the ragdoll, LOD and name prompts do. The order inside the file is fine because the fields are defined above the declaring call. I still want to check that FIELD_DeclareQuestion's registry does not depend on another file's static init order.

Two rules stay with the generators rather than the reader. The first is that a size of 0 makes no mesh. The reader accepts 0 as a number, so AskSize keeps its own IsUsableSize check and its own message. It runs that check on float(number), so a value too small for a float, which rounds to 0, is refused too. The size is only written out once it is known to be usable. The second rule is the `tooMany` box. The reader's refusal would just say the answer is out of range. The plane command wants "cannot be greater than" text instead. So when the reader refuses, I ask whether the text is a whole number and strtod reads it above field.most. That still catches a number past 32 bits, since strtod does not wrap and the comparison is on a double. Every other refusal, whether empty, not a number, a fraction, below 1 or hugely negative, shows the reader's own text followed by "; nothing is made."

The `tooMany` strings passed in by CreatePlaneCommand still spell the limit out as text. The field's most comes from the constants, so the message and the check can only drift apart if those constants change. That needs a look but is outside this step. On success the count comes from a double cast to uint32_t. That is safe only because the reader has already held the value within 1 and the limit, so I am relying on the reader refusing fractions for a whole-number field.

The empty-answer wording changes from "No size was given" to whatever the reader says for a blank answer. I should read that text so the boxes still make sense. The includes gain Core/TypedField.h. The errno and strtoll use goes from this file, though strtod and NUM_IsWholeText remain.

A test should pin down several cases. For the size: "abc", "", "1e39" and "0" are each refused with the right box, and "200" gives 200.0f. For the segments: "0", "-5" and "2.5" get the reader's refusal. One above the limit gets the `tooMany` text, and so does a value past 2^32. A value at the limit is accepted. It should also check that the registry lists the size under both captions and the two counts under "Create Plane" alone.